The vocabulary test can ask entries forward, backward or in random order, but it always asks every entry. It never takes into account how well each entry is already known. I want an order that asks only the entries that are due for review, plus a limited number of new entries per day.

Each test should record the result for every entry it asks. An entry answered right without a miss counts as known. A miss counts as forgotten.

When nothing is due, the test should say so plainly rather than look as if it failed to start. That way daily practice stays short and targets what is being forgotten.

Today `Prepare` clears the queue, the missed list, the counters and the current question, then builds the queue with `fillQueue`. An empty queue returns false, and so does a multiple-choice queue smaller than `ChoiceCount`. The remaining queue is reversed for `toBackward` or shuffled with a clock-seeded generator for `toRandom`. Answers are handled in `CheckAnswer`. A right answer raises `m_rightCount` and removes the entry from the queue. A wrong answer whose answer text is not yet in `m_missed` raises the mistake count and calls `raiseMistakes`, which edits and posts the mistakes field under `OwnChange`. Nothing anywhere tracks when an entry was last asked or how it went, so there is nothing to choose due entries from.

I am adding a `toDue` order backed by a review store, `m_reviews`, that uses an FSRS model. `Prepare` starts the store on the data set together with the direction, 1 when swapped and 0 otherwise. Reviews are probably kept per direction, since knowing a word one way says little about the other; that still needs a look in the store itself. I am moving the ordering into its own `orderQueue`. For `toDue`, the filled queue passes through `dueQueue` with `m_settings.newPerDay`, so the due set is always a subset of what the usual filters already allow.

The due filter can empty a queue that was not empty before ordering. If that is just another `false`, the caller cannot tell "nothing to review today" from a broken build. So I set `m_nothingDue` in two cases: when the queue is empty after filling under `toDue`, and when ordering empties it. I reset the flag at the start of every `Prepare`. The caller still needs a check that it shows a message for this case. The other end of the UI gets a `DueOrder` radio button next to the existing order buttons. The settings also need the new-per-day value and the order stored.

Each entry gets one rating per test: the first outcome decides it. A right answer writes `Good` only if the entry has no review yet in this test. An entry missed earlier and later answered right therefore stays at `Again`. A miss needs more care. `m_missed` is keyed on the answer text, so a second entry with the same answer counts no mistake. That entry was still forgotten and must still get `Again`. So I compute whether to raise the mistake count and whether to record the review separately, and write when either is needed.

The mistake increment and the `Again` record change the same table and belong together. If one lands without the other, the mistake count and the review history disagree. I am renaming `raiseMistakes` to `writeMiss` and wrapping both steps in `startTransaction`/`commit`. On failure it cancels a pending edit as before, then rolls back. A rollback that fails is swallowed so that the original error is the one rethrown. `writeReview` keeps the `tableOpen` guard and records `Good`. I read the entry id before removing it from the queue, because `m_position` then points at the next entry.

Tests should pin down several things. An empty due set sets `m_nothingDue` and returns false, and a fresh `Prepare` clears the flag. A right first answer records `Good` once. A miss followed by a right answer leaves only `Again`. Two entries sharing an answer text give one mistake but two `Again` reviews. A failure inside the miss write leaves neither the mistake count nor the review changed. Forward, backward and random orders behave as before.